The analysis tool reports item statistics and sheet checks, but it has no way to flag pairs of answer sheets that are so alike that chance is an unlikely explanation. Markers who suspect copying have to compare sheets by hand. I want an opt-in `--similarity` screen that prints a table of pairs worth a look, with the evidence for each. `--rooms exam` should compare only sheets that share an Exam # cell; without it, each form is one group. `--similarity-fdr` should add an exploratory list at a 5% false discovery rate. When the screen is not asked for, the output should not change.

Today main reads the report into tables and calls analyse(tables), which yields a const Analysis. It then writes the checks table to the output, writes the check counts to stderr, and flushes. The Analysis struct holds only the forms and the checks. The header notes that analyse releases each form's table of answers. That ordering is the main constraint: any screen that compares raw answers has to run on tables before analyse consumes them. I therefore build the screen first into a std::optional, then call analyse, then move the screen into a new optional similarity member of Analysis. That means analysis can no longer be const. I could instead run analyse on a copy of the tables or stop it from releasing them. Both would cost memory on every run, even when the screen is off, so reordering the calls is the cheaper choice.

On the command line, --similarity is a plain flag. --rooms and --similarity-fdr both use needs(similarity), so CLI11 rejects them when they are given alone. --rooms takes a string rather than a fixed choice because a class-list column is the natural later extension. Until then, only "exam" maps to RoomMode::exam, and the default stays RoomMode::form. Any other non-empty value fails with a message saying that a column needs --class-list and pointing at --rooms exam. I do this check before the report file is opened, so a bad option fails fast and leaves no output file behind.

For output, the similarity table follows the checks table on the same stream, separated by a blank line. Its counts go to stderr after the check counts, each block closed by end_message. The whole block is guarded on analysis.similarity, so a run without the flag writes exactly what it wrote before. The existing flush and close error path still covers the new writes. The early return for "no scored sheets" happens before the screen runs, so an empty report never reaches it.

Tests should pin several things. Output without --similarity must match the earlier output byte for byte. --rooms or --similarity-fdr without --similarity must be rejected. --rooms with any value other than exam must return FAILURE with the class-list message. With --similarity, the table must appear after the checks table. The screen must see the answers before analyse releases them, which a case with a known copied pair would expose.